On the title screen no game is under way, yet a scripted "save slot:N" still writes a save, so a slot can end up holding an empty title-screen state. A slot save on the title should be refused with a clear reason. Saving to an explicit file should still work.

As the session test currently stands, after the game returns to the title it sets the user directory and runs "save slot:3". That save succeeds with no error and creates a file under user/saves. A title-screen snapshot in a slot is useless to the player. The window tests now expect F5 and Ctrl+S on the logo and title to refuse with "no game is under way", and the scripted session command should agree with them. Saving to a named file on the title still has to be accepted, because the earlier part of the test relies on it.

So the session's slot save needs to check GameMode and refuse on the title, and probably on the logo too. It should report "save: no game is under way yet; start or load one first" with the line number, as its other refusals do. The test should pin down the exact message at line 5. It should also check that user/saves is never created, so nothing is written before the refusal. Then it starts a game with "call Test_Btn" and settles, and the same slot save succeeds.